The agent's dialogs (the fill chooser and the notice window) are currently hidden behind an opaque private holder, so the banner embedded at the top of a form has no way to get its content from the manager or to report clicks. Ads and banner links never work. The banner should fetch its content from the manager through the agent. When there is no manager, no answer, or an unreadable reply, it should simply show nothing. A click on the banner should open its link the same way other links open. Setting the owner window should also reach the dialogs.

Right now TPelmoraAgent keeps its dialogs behind a forward-declared private struct TDialogs held in a unique_ptr. SetOwnerWindow is an inline setter that only stores ownerWindow_. EmbedBanner puts the manager's banner on a form, but nothing on the agent lets that banner ask the manager for content or send a click back. The missing piece is a channel between the banner and the manager, plus dialogs that the agent can reach directly.

I plan to drop TDialogs and hold two concrete members: fillDialog_ as a TPMDialog and messageDialog_ as a TPMMessageDialog, both forward-declared in the namespace. A private CreateFillDialog builds the chooser on demand. SetOwnerWindow moves out of line so it can also push the new owner to any dialog that already exists. The inline body of OwnerWindow stays as it is. For the banner I add RequestBannerContent, which takes an AdvertisingRequest and fills a TAdvertisingOutputData. That needs the common/AdvertisingStream.h include. It returns false when there is no manager, no answer, or a reply that does not read whole. This fits the existing CallServer contract, which already turns any error into a disconnect and a false result. BannerClicked hands the link to OnOpenLink, so opening a banner link follows the same path as other links instead of adding a new one. I also add a private LexiconChanged, probably so open dialogs pick up new translated captions.

I considered keeping TDialogs and growing it, but then every dialog access goes through an extra indirection, and the banner code would need the struct's definition anyway. Two typed members are simpler. FreeDialogs has to reset both members, and the destructor must be defined where TPMDialog and TPMMessageDialog are complete types, since unique_ptr needs that.

Edge cases to handle: a banner request while no manager is connected; a manager that errors partway through the call, which should disconnect and return false; a truncated reply; SetOwnerWindow called before any dialog exists; and a click with an empty link. Tests should check that RequestBannerContent returns false without a manager and on a short reply, that it fills the output on a good reply, that BannerClicked fires OnOpenLink with the exact link, and that FreeDialogs leaves both dialogs gone.